Several statements in the channel code are wrapped differently from how the project's formatter lays them out: the field-key table and the analogue field list, the name-block reload in ParsingChanels, the tone-type ternary inside WriteChanells, and the member append in ParsingZones. Running the formatter therefore rewrites this file, plus similar spots in the encryption-key and contacts code, and those edits then show up inside unrelated changes. I want these files to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but some of its layout is not what the formatter produces. The fieldKeys array and the analogueFields list put the `=` on its own line and indent the braced list under it. The nameArea assignment in ParsingChanels is a single long line. In WriteChanells, the tone lambda breaks before the `=` of `const int t`. In ParsingZones, the `members.append(positionByCode.value(` call breaks in the middle of its arguments. The digitalFields list right next to them already uses the formatter's style, with the first values on the declaration line and continuation lines indented once. That mismatch is the clearest sign of the problem.

The likely cause is that these statements were written or edited without running the formatter, or the style settings changed after they were written. Either way, the next person who formats the file gets a set of whitespace changes mixed into whatever they actually meant to change. The same kind of drift exists elsewhere: the storedByContent insert in Channel::WriteEncrypts, and the wanted lambda and the recordAt std::min call in the contacts encoder.

I could fix each spot by hand, or fence these blocks off from the formatter. Both are worse than running the formatter itself. Hand-wrapping easily misses what the tool would choose and leaves the same drift in place. Fencing blocks off hides the tables from every later reformat. So I apply the formatter to each affected file and accept its output exactly, even where it moves a break to a place that reads a little oddly. One example is the nameArea assignment, which now breaks before the `=`.

The main risk is changing meaning while shuffling lines, so I check the tables carefully. fieldKeys must still list its strings in the order of the Field enum, from "name" through "origin", because each key is looked up by the enum value at its position. The compiler rejects too many entries for FieldCount, but it would silently accept too few, so I also confirm the count. analogueFields must keep exactly its values, ending in Origin. In the ternaries, the operands must stay the same. The nameArea choice still takes nameBlock when np.block equals L[Entry::NameBlock]. The tone type still falls back to twoBitField on the byte at tb.

Nothing else needs to change along with this. No identifiers, signatures or logic move; only whitespace and line breaks differ. The other files only need to receive the same formatter pass so the whole tree is consistent at the same moment. Otherwise a later pass will touch them again.

As for testing, the existing parse and write round-trips for channels, zones, contacts and encryption keys should pass with no changes. Encoding a known BlockMap should produce the same bytes as before. Running the formatter over these files afterwards should leave them untouched. That is what keeps the work from going stale. If the project runs a formatting check, it should come back clean for these files.